The window backend code names its creation-description parameters and stored copies `spec` everywhere: the main window, child controls and entry dialogs. The word reads poorly next to the `*Spec` types, and it is inconsistent with the naming the rest of the project prefers. Rename these parameters and the stored fields to `setup` across the backend interface, the `gf_` wrappers and the headless test backend. The rename must change no behaviour, and tests should keep passing unchanged.

Today every entry point that takes a creation description calls it `spec`. That covers `createMainWindow`, `createControl` and `entryDialog` on `WindowBackend`, the matching `gf_` free functions, and the overrides in `HeadlessBackend`. The headless backend also keeps copies in members named `spec`: `WindowState::spec`, `ControlState::spec` and `EntryDialogRecord::spec`. Other code reads those members, for example `destroyWindow`, which takes `proc` from `it->second.spec.proc`, and `setControlCheck`, which checks `c->spec.kind`. So this is a pure naming change, and I'll rename both the parameters and the struct members to `setup`, so that a stored copy and its source keep the same name.

Parameter names in C++ don't affect override matching, so the interface, wrappers and overrides would still compile if I renamed only some of them. I'll still rename all of them together, plus the doc comment on `gf_createMainWindow` that mentions `spec.proc`, so the documentation matches the declaration. The member renames are the part that breaks code. Every access to `.spec` in the headless backend's source has to move to `.setup`. Any test or helper that reaches into `WindowState`, `ControlState` or `EntryDialogRecord` probably needs the same edit, and I still need to grep for those.

The type names `MainWindowSpec`, `ControlSpec` and `EntryDialogSpec` stay as they are. Renaming them would touch every caller for little gain. No new test is needed. The existing suite should compile and pass unchanged, and that is what shows the behaviour has not moved, including WM_CREATE going to the passed-in description's proc before `createMainWindow` returns.